MIDI playback has two timing problems. When a piece resumes from a point between events, later events come late by the gap back to the last chased event. A caller that renders audio up to a given time also does not see that tick's effects until it renders more. Separately, a failed soundfont load still prints FluidSynth error messages to the title's output, although the port already reports the failure in its error text.

Today `MidiVoice::Render` runs `sequencer_.Tick(NowMs())` at the top of the loop, whenever `rendered_` sits on a `kTickFrames` boundary, and then renders up to the next boundary. So a Render call that ends exactly on a boundary leaves that boundary's tick for the next call. A caller that renders up to t and then checks the sequencer or port sees the state from before tick t. I move the check to after `rendered_` advances. Each tick then fires as soon as the audio up to its time exists, and what it sends is still heard from t on. One edge case: no tick runs before the very first chunk any more. The first tick now comes at the first boundary, which looks harmless but should be checked. The sequencer side also needs a fix. `PlayFrom` leaves `position_` at the last chased event's time (250 in the chase test), not at the asked 700, so a resumed piece lags.

For the logging, the `call_once` block already routes FLUID_WARN, FLUID_INFO and FLUID_DBG to `QuietLog`. I add FLUID_ERR, which leaves only panics. Load failures already reach the caller through the `error` string, so printing them as well only duplicates the message. The test should pin `Position()` at 700 after `PlayFrom(700, 0)`, and check that ticking onward sends the note off at 10 and the note at 1000 ms exactly 300 ms later.